The data-set model still speaks an older vocabulary. Every operation on it carries an "auftr" prefix, for example auftrAddSamples, auftrSample, auftrRenumber and auftrMarkChanged. The model type is AuftrModel, the storage record is a bare Storage, and the error codes begin with Auftr. These names are hard to read for anyone who does not know where the prefix came from, and they sit badly beside English names like DataSet and Measurement. I want the model and its operations to have plain English names throughout, with no change in behaviour. That covers the backup and restore tests and every other caller.

Today the model class is AuftrModel, and each of its operations repeats the "auftr" prefix. There are auftrCreate, auftrAddSamples, auftrAddStorages, auftrAddMeasurements, the auftrDelete* family, the auftrSample/auftrStorage/auftrMeasurement accessors, the count queries, auftrRenumber, auftrMarkChanged and auftrIsChanged. The record for a column is called Storage, and the model's result codes include AuftrNoDataSet and AuftrNoSuchRecord. The owner object in the measurement-control tests exposes the model as a member named auftr. None of this is wrong functionally. It is only naming, and it makes the backup/restore code and its tests harder to follow than they need to be.

The rename I want follows one scheme. The type becomes DataSetModel, and the prefix disappears from the mutators: addSamples, addStorages, addMeasurements, deleteSample, deleteStorage, deleteMeasurement, renumber, markChanged, isChanged. The accessors get an "At" suffix, as in sampleAt, storageAt and measurementAt, so they cannot be confused with the record types or with currentSample and the other current-selection getters. The counts become sampleCount, storageCount, measurementCount and currentMeasurementCount. auftrCreate becomes createDataSet rather than a bare create, because the latter reads ambiguously at call sites like buildNewDataSet. Storage becomes StorageCondition, since "Storage" on its own collides with the idea of a backing store right next to BackupStore. The error codes take a Model prefix. The owner's member becomes model.

I considered leaving the old names behind as forwarding aliases so that callers could migrate gradually. I'm choosing not to. The set of callers is finite and all in one project. Keeping both spellings would leave the vocabulary mixed indefinitely, and in tests it would let new code keep using the old names without anyone noticing. A single clean cut that the compiler enforces is simpler.

In this test file every call goes through model(), so the edits are mechanical. The meas helper switches to measurementAt. The random-session test's local variable changes type from Storage& to StorageCondition&. The NothingIsWrittenWithoutAnOpenDataFile test uses createDataSet. The assertion on isChanged in SaveFailingAtEachStep keeps its exact meaning. Outside this file, BackupStore needs its constructor parameter, its locate overload, backupStorage, storageCreated and the ensure* lambdas in applyObject updated. The edit helpers (buildNewDataSet, addRecord, canDelete, deleteCurrent) need the same treatment, as does the measurement-control fixture. There are probably other UI or file-format callers that still need a look. A grep for "auftr" and for the bare Storage type should catch them. Care is needed not to touch German user-facing strings such as "Fehler bei Sicherung" or the ZARVIK.BAK and [AUFTRAG] file markers, because those belong to file formats and messages, not to identifiers.

One edge case is the record field names. storageIndex, sampleIndex and the storages vector keep their names, because they describe position rather than the type. Only the type name changes. Backup type tags such as backup_type::Storage and backup_code::Storage are on-disk or result vocabulary, and they stay as they are so that journal contents and codes are unaffected.

The tests pin the behaviour down as they are. Every expectation stays the same: the object lists in the journal, the counts, names like "P1" and "Renamed", the restore codes, and the crash-at-every-step replay results. So the suite passing unchanged, apart from the identifiers, is the evidence that the rename is purely cosmetic. No new test is needed, and any difference in expected journal bytes would mean something other than a rename slipped in.